Checking a loaded container from a saved project treats every mode other than "load max" as a sets plan. With the new fleet planner, a fleet result would be checked with no support requirement and a set count worked out from placed/entered. Fleet results should be checked like load-max results: their own support percent and one set.

Today loadedContainerCheckInput sets loadMax when result.mode is PlanningMode::LoadMax. For load-max it uses result.supportPercent and one set. For anything else it uses zero support and placed / entered sets, or 1 set when nothing was entered. That was fine while only two modes existed. Now PlanningMode::Fleet exists, and it falls into the "else" branch. For a fleet result that branch drops the support promise the planner made. It also divides one container's placed count by the whole project's entered count, which means nothing for a fleet. I flip the test so that the special case is the sets planner, which loads whole sets and promises no support. Every other mode then gets result.supportPercent and one set, so future modes default to the stricter behaviour.

Edge cases: the entered <= 0 guard stays for sets. For fleet, the one-set count only bounds this one container. The all-containers count is checked elsewhere, in the CLI fleet path. A test should load a saved fleet project with a support percent and confirm the check applies it. It should also confirm that sets still get zero support and the derived set count.